A message box on GTK with a long text is unusable. When the text is taller than the screen, the box grows past the screen edges, and its buttons can end up out of reach. A single unbroken word longer than a line also lays out badly. Laying out a very long wrapped label can also stall the main loop for seconds. The box should keep one sensible width, break over-long words, and scroll the text once it gets taller than about half the screen, so the buttons stay visible. Return and Escape should still answer the box straight away.

Right now the MessageBox constructor builds the dialog with gtk_message_dialog_new, passes the text through "%s", sets the title and accessible name, hooks up the response, and shows it. The label GTK makes for the message is left as it is. It wraps, but the dialog can grow as tall as the text, and nothing breaks a word that is longer than a line. Another part of the work caps the message at a bound of characters before it reaches the platform layer. Even so, a few thousand characters are enough to make a box taller than many screens.

I'll add a step just after the dialog is created. It fetches the message area and takes its first child, which should be the dialog's own message label. If that child isn't a GtkLabel, it bails out. On the label it sets PANGO_WRAP_WORD_CHAR, so long words break. It reads the max width in characters that GTK already gives the label. When that is positive and the text is longer than it, the step sets the label's width_chars to the same value. This pins the label to one width. It also means GTK no longer has to consider the narrowest layout, one character per line, which is expensive for a long wrapped label. Short texts keep the default behaviour.

Next I measure the label's height at its natural width using get_preferred_width and get_preferred_height_for_width. I compare that with half the height of the work area of the parent's monitor, and the monitors helper's work_area_for supplies that area. If there is no screen to measure, I fall back to a fixed 400 pixels. I clamp the half-height to at least 1 so that an odd work area can't give a zero minimum. If the text fits, nothing else happens. If it doesn't, the label moves into a GtkScrolledWindow with a vertical-only automatic policy and a minimum content height of that half-screen value. While moving it I hold a reference around the remove/add, because removing it from the container would otherwise drop the last reference. I also turn off the viewport's shadow so the text still looks like plain dialog text. The scrolled window is packed back into the message area and moved to position 0, so it stays above any secondary text, and then shown. I chose a scrolled window over shrinking the font or truncating further in the platform layer because the whole capped message stays readable.

Wrapping the label has a side effect. The scrolled window can take focus, and it becomes the first focus widget, so Return and Escape would no longer go to the buttons. Once the dialog is shown, I check gtk_window_get_focus. If the focused widget is a scrolled window, I emit "move-focus" with GTK_DIR_TAB_FORWARD so focus moves to the first button. This only happens in that case, so boxes without scrolling behave as before.

There are some edge cases. If there is no parent window, gtk_widget_get_window will probably return null, and I need to check that work_area_for handles null and simply returns nothing so the fallback applies. If max_width_chars is unset (-1), the rest of the step after setting the wrap mode is skipped. I compare the text's length in UTF-8 code points with g_utf8_strlen, not bytes, to match the character-based widths.

Automated tests here mostly run against the fake native layer. The message cap is pinned there already, as shown by the cut-after-bound cases for all three box commands. This GTK code needs a manual check or a display-backed test. It should confirm that a long text produces a scrolled box no taller than the screen with its buttons visible, that a short text shows the plain label, and that Return answers the box immediately in both cases.